The end-to-end session checker wrongly fails runs that behave correctly. When the program ends after a signal, or once its window is gone, it reports on standard error that the Vpp and Vdd voltages may still be on. The checker only looks at dialog boxes, so it claims no warning was given. Also, a stopped run's voltages-off now waits for the reply still owed, or for that reply's time to run out, before it goes out. The checker still times the end from the signal, so it flags legitimate late endings. Both cases should pass.

Today check (a) in `check_end` fails when the programmer is still powered and `last_warning_` is older than `programmer_->last_power_on()`. `last_warning_` is only set from boxes whose text matches `says_voltages_may_be_on`. On an end by signal, with no window, the warning goes to standard error, and the session never sees it. I want to capture `std::cerr` for the length of `run()` into a string stream member. In `check_end` I test the captured text with `says_voltages_may_be_on`, and if it matches I set `last_warning_` to now. To swap the stream's buffer I use a small scoped guard that sets it in the constructor and restores it in the destructor. The guard restores it in its destructor, so the buffer always comes back, even when `run()` leaves early. I also clear the stream at the start of each run so that nothing carries over between runs. `check_end` is probably reached from inside `run()` while the guard is still alive, but I still need to confirm that.

The second problem is in `program_ended_by_signal`. When the last voltages-off before `exit_at_` is unanswered, the earliest acceptable end is `signal_at_` plus `close_wait_ms`. The engine now keeps one message on the line at a time. A stopped run's off goes out only once the owed reply is in or its reply time has run out, which can be well after the signal. So the reply wait should count from when the off was actually received. I record `x.received` for the last matching exchange and use the later of that time and `signal_at_`. If no voltages-off exchange exists, `off_out` stays at the default time point. The max then falls back to `signal_at_`, but only the unanswered branch reads it anyway. The answered branch keeps using `answered` when it is later than `from`.

I prefer capturing standard error over adding a hook in the program just for the test. The program's real behaviour is to write there, and the check should judge what a user would actually see. One caution: if anything writes to `std::cerr` from another thread while the buffer is swapped, the string stream isn't synchronised. That is probably fine for this harness, but it is worth keeping in mind.

The tests should pin down three things. First, a signal arriving while a reply is still owed must pass check (d) when the off goes out late and then goes unanswered. Second, an end that warns only on standard error must pass check (a). Third, an end with no warning anywhere must still fail (a).